Today a single NaN or infinite sample, on the main input or a sidechain, goes straight into the spectral block helper's frames. Every frame that holds it transforms to non-finite bins. So the output stays broken for several frames, and any envelope the callback keeps from frame to frame can stay NaN until it is cleared. Huge finite samples can also overflow the transform. The spectral path should treat such samples as silence on the main input and every sidechain alike, so frames and transforms always stay finite. Every other sample, denormals included, must pass through exactly as it is.

Right now `run` in the spectral block helper copies each main-input sample straight into its ring (`ring[j] = io[j]`), and each sidechain with `std::copy_n`. A NaN or infinity then sits in up to overlap_times frames. Whatever the callback does, FFT plus envelope followers, it gets non-finite bins, and those can stick in state that persists across frames. Finite but enormous values carry a separate risk: a windowed sum over a frame can overflow float even though each input is finite. Guarding downstream is possible. The compressor bank apparently skipped non-finite levels with `is_finite_f32`. But that spreads checks across every consumer and still lets the output carry NaN for whole frames. Cleaning the input once, where it enters the rings, fixes all consumers at once.

I'll clamp at the ring boundary with a threshold rather than a plain finiteness test. If |x| ≤ 2^100, then a frame of at most 2^15 samples, with window factors at most 1, gives bins below 2^115. That is comfortably under float max (about 2^128), so transforms cannot overflow. The test is `std::abs(sample) <= MAX_RING_SAMPLE ? sample : 0`. It is a single comparison that NaN fails naturally, and it can vectorise without a branch. I apply it to the main input and to sidechain channels that are actually provided. The silent-sidechain branch stays as it is. Because the main buffer is overwritten with the output, a dry path that wants the raw input must read it before the helper runs. I'll say that in the class comment. With this guarantee, the compressor bank's per-bin finiteness check goes away, and its docs now require finite spectra.

Tests should run the same audio twice, once with the bad value and once with 0 in its place, on main and sidechain. Every frame and every output sample should be bit-identical between the two runs. Cases: NaN, both infinities, float max and -2^101 are silenced, while ±2^100 exactly and denorm_min pass through unchanged. The plug-in test should check that the dry path alone still plays the poison.